The dialog tests drive the OK path unrealistically. The Find test sets the combo's text directly and clicks OK, and the domain-properties test calls accept() on the dialog. So nothing checks that typing a query and pressing Enter submits the Find dialog, or that the properties dialog's OK button commits its fields. The tests should act the way a user does.

At the moment blanksAreNormalisedInTheQueryTheHistoryAndTheSettings puts "web  organizer " into the query with setEditText on control 100, then clicks the button with id 1. That covers the text reaching the request, but not the real keyboard path. I want to type the text into the combo's line edit with QTest::keyClicks and finish with Key_Return, so the test proves that Enter in the query field presses OK. Key events only go through properly on a visible widget, so I call d.show() first. I also clear the edit beforehand, because the combo probably starts with a history entry filled in, and typing would append to it. The comment will state what is being tested. The check that the query becomes "web organizer" stays the same.

In propertiesOfADomainNodeChangeThePageButNotTheName, d.accept() skips whatever the OK button is wired to. Clicking control 1 instead checks that the real button accepts the dialog and that the fields are committed.